The font class the tests build from a shared byte buffer is called LinuxFont, but nothing it does is about Linux. It holds a font file's bytes, records whether the font is installed or loaded from a file, and picks a face in a collection by style name. The Linux name suggests it belongs to one platform and hides what it is. It should be renamed after what it is, a font held in memory, in its header and everywhere it is used, including the font loading and font cache tests. Behaviour must not change.

Today the font loading tests include "LinuxFont.h". They build LinuxFont directly from a shared vector of bytes, an installed flag and a style name, and they dynamic_cast loaded fonts to LinuxFont to read StyleName. The tests pin down a few behaviours. A font loaded from a bundle file has an empty StyleName even though its face data says "Regular". A Roboto font found through fontconfig reports "Regular" and IsSystem. An installed font built over a two-face collection with style "Bold" resolves to face index 1 in both NativeDescriptor and ReadFontData. A style that is missing, "Black", gives faceIndex -1 and invalid data and descriptor. A font that is not installed always uses face 0. None of this depends on the operating system. It is all about a buffer and a style lookup, so the name is the only thing that is wrong.

I want a plain rename of the class and its header to MemoryFont rather than a typedef or a forwarding header that keeps LinuxFont alive. An alias would leave two names for one type. Readers would keep meeting the misleading one, and the dynamic_casts in the tests could go on naming either. One name, changed everywhere, is simpler to keep consistent. The constructor shape, the bytes, the installed flag and the style, stays exactly as it is, so every call site only swaps the type name.

Besides this test file, the class definition and its header need renaming, and so does whatever loads fonts and creates these objects, probably the font loading code. The font cache test also changes: its UnusableFacesAreNotStored case passes a temporary built from a single regular face with style "Bold" to StoreFontDescriptor and expects false. Build files that list the source or header probably need the new name too, and I still need to search for any remaining mention of LinuxFont in includes or comments.

For tests, I keep every expectation unchanged and only change the type they name. Then the suite shows that the rename moved nothing. Face selection by style, the -1 result for an unknown style, face 0 for non-installed fonts, and the empty versus "Regular" StyleName must all hold under the new name. The dynamic_cast in the loading tests also confirms that LoadFontFromFile and LoadSystemFont still hand back this type.